The account state today is one process-wide object: tests reach it through AccountState::Instance() and must call resetForTests() between cases, and a wrong baseDir leaks from one test into the next. The search-history tests depend on this. They reuse the fixture's object for "reload after restart" checks and overwrite its baseDir for the unreachable-directory case. Each account should be an ordinary object built from its folder, so a test can make a fresh one to stand for a restart, or a separate one for a missing directory. Nothing should have to be reset by hand, and nothing should be shared between tests.

The search-history tests rely on the account state being a long-lived shared object. To check what survives a restart, they call state.resetForTests() and then LoadSearchHistory into that same object. In RecordAppendsOnlyNewKeys they first copy searchJumpHis into a local so there is still something to compare against after the reset. The unreachable-directory test assigns a new baseDir to the fixture's state and runs loadSearchHistories, AppendSearchHistory and recordSearchKey against it. It never puts baseDir back, so the fixture has to clean up after it.

Once AccountState is built from a base directory, which the other tests now do with AccountState(QStringLiteral("/tmp/base/")), resetForTests() has no place. A restart is better shown as a second object built from the same state.baseDir, because that is what a real restart is: a new account reading the same folder. It also tests more than a reset did. Because the fixture's state is left alone, a reload can be compared directly against state.searchJumpHis, and the copied snapshot goes away. I could keep a reset-like helper on the type, but that only keeps the singleton idea alive. The other test files are moving to plain construction too, the end-to-end fixture for example holds `AccountState state{service.dir.path() + QLatin1Char('/')}`.

For LoadTakesEveryLineOnce, each case in the loop builds its own `fresh` object before writing the file and loading it. That way the expected set for one case cannot pick up entries left from an earlier case, which is what the reset used to prevent. In AppendAddsOneWholeLineAndKeepsWhatIsThere, the appends still go through the fixture's state and only the reload uses `restarted`. So the check that c.entry appears exactly once covers both what was already in the file and the line just appended, read from disk.

For the unreachable directory, I build a separate `unreachable` account from path("missing-directory") + '/'. The checks stay as they are: every list from searchHistoryList is empty, the directory is still not created, AppendSearchHistory returns false, the first recordSearchKey returns true and keeps "a" in memory for the run, and a second call with the same key returns false. The fixture's state is never touched, so no teardown has to restore it.

The tests should pin down that a new account on the same folder reads back exactly what was written, and that loading leaves the file byte-for-byte unchanged. An unreachable folder should give empty lists without creating anything, while still recording keys in memory. The fixture setup probably still needs a look, to make sure it constructs state with baseDir and no longer calls Instance().